Kolmir's static observation pass forms satellite positions through its own wrapper around the shared satellite-range routine. That wrapper substitutes the precise clock file's value and demands a clock for precise orbits. The double-difference tools go straight to the shared routine and never get that clock handling, so the programs can disagree about which satellite clock they use and when a satellite counts as usable. The shared routine should own the precise-clock substitution and the "position only with a clock" rule. Kolmir should then use it directly, with every satellite accepted or rejected exactly as before.

At present `FormNormals` calls a local `SatelliteAt` for each record. It first decides through `BroadcastOf` whether the satellite's system has a broadcast reader switched on. It gives up if there is none and no precise orbit, and otherwise calls `SatelliteRange` with `RunOrbits(gc)`. For a broadcast satellite it reads the relativistic term off the matching reader. For a precise one it takes `pephM.Relativity`. When `isPclk` is set, it asks `pclkM` for the clock and, if `DTisOK`, overwrites the clock in `psat` with `dtp - rel` and marks `pephM.DTisOK`. A precise satellite then passes only if the range formed and both `PSisOK` and `DTisOK` hold. So the clock-file substitution and the clock requirement live only in this file, on top of a routine the other programs share.

The shared `SatelliteRange` is gaining an optional `pclk` and a `needClock` flag in `OrbitSources`. With a clock file and a good precise position it substitutes the clock exactly as `SatelliteAt` did, using the same `Relativity` term. When `needClock` is on, a precise position without a valid clock is rejected. Point positioning needs that, because the satellite clock does not cancel. The double-difference side keeps `needClock` off. The generic `RunOrbits` template is going away, and each program builds its own sources. For this file that means the Kolmir builder from `Kolmir_ApplyCorrections.h`, which should set `pclk` when `isPclk` is on and `needClock` to true. I still need to check that it does both. Otherwise the rejection rule quietly changes.

Once that holds, `SatelliteAt` is redundant. The early return for a system with neither a broadcast reader nor precise orbits is already covered, because `SatelliteRange` returns false with no source for the satellite. The pass becomes a plain `SatelliteRange(orbits, sat, calcEph, gc.RecPosFC, dist, psat)`. I could keep a thin wrapper that only computes `rel`. But `rel` is used only under `isPRCorr`, so a small `Relativity(gc, sat)` helper called inside that branch is simpler. It follows the same order as before: GPS broadcast, then GLONASS, then Galileo, each only if its switch is on, and otherwise `pephM.Relativity`. It has to run after the orbit evaluation, because every reader keeps the term of its last evaluation. Calling it after the range, with no other orbit call in between, keeps that true.

There are edge cases to think through. If the clock file lacks the satellite, the old code fell back to the orbit file's own `DTisOK` and clock, and the new routine does the same, since it only touches `DTisOK` on success. If the precise position itself fails, the new routine skips the clock lookup, but the satellite is rejected either way. The new comment says the caller must set the clock file's epoch index for the reception epoch. The old call passed `t` directly to `GetSatelliteClock` with no such step inside, so I need to confirm that `FormNormals` or its caller still positions `pclkM` per epoch.

The other programs change alongside this. The double-difference `Orbits` switches to `OrbitSourcesOf`. Their report, table sizing and model helpers move out to shared headers, but that does not touch this pass.

A test should run a precise-orbit case with and without a clock file. It should check that `prcdTs`, `prcdRel` and `prcdDst` match the previous output, and that a satellite missing from the clock file but with a bad orbit-file clock is still dropped. It should also cover a mixed broadcast/precise setup, so `Relativity` picks the right reader per system.